In the carSpeakers test, the initializer for the ten speaker role pairs sits on one very long line. It is hard to read and to review, and it probably runs past the project's line-length limit. It should be wrapped without changing any values or how the test behaves.

The carSpeakers test declares the roles table as a 10-by-2 int array. All ten pairs are on one line, from {1, 1} through {6, 1}. Each pair is passed to tdsp_audio_output_speaker_set in a loop, and every call is expected to return 0. The only problem is layout. That line is much wider than the lines around it, which makes the pairs hard to scan and any future edit to one role awkward to diff.

I am splitting the initializer after the fifth pair and lining the second row up under the opening brace, so there are five pairs per row. That is the smallest reflow that keeps the code readable. I am not turning it into one pair per line or into named constants, because either would grow the test beyond what a formatting fix calls for. The values, their order and the array bounds stay exactly the same, so the loop and the QCOMPARE checks behave as before. No other code needs to change, and no new test is needed.